After the log is cut, the file grows back one small reservation at a time, so a log that reaches its earlier size is made of dozens of separate pieces. Where the file system discards each piece on its own, the next cut is slow while the writer lock is held. After a cut, the space the file had should come back in one piece, within a bound. A disk too full for that must still get the reservation each append needs.

Today `write` notices a new cut count and sets `reserved_end_` back to 0. `reserve` then asks `fallocate` for `ahead`, which is `at / 4` clamped between `kReserveLeast` and `kReserveAhead`. Near the start of an emptied file that is small, so the log regrows in many small steps, and each step is a separate piece. I want `write`, on a cut, to remember how far the blocks reached before: the largest of `reserved_end_`, a new `blocks_end_` and `at`. That is capped at `at + kRefillMost`, because a single huge reservation would make the next cut's discards slow again. I keep this as a one-shot `refill_to_`, and on a cut I also reset `blocks_end_`.

In `reserve`, when `refill_to_` goes past the normal `at + length`, I reserve up to it past the file's end through `reserve_beyond_end`, a helper I still need to check. If that succeeds, I record it in `blocks_end_` so a later cut counts it. If it fails, the normal `fallocate` loop still runs. Raising `ahead` for every log would not work, because it would grow logs that never were large. Where the blocks survived the cut, this reserves nothing new. Tests should pin down the one-piece regrowth, the cap, and that a failed refill never fails the write.